The X11 painting test waits for the server's copy itself right after each step that paints the window in small pieces. That hides whether Qt does this wait on its own. The step should leave the wait to Qt, so that a missing wait shows up as pixels on the screen that differ from the widgets.

Today the program's opening comment says the window is painted in small pieces, "after which the program waits for the server's copy at once". Each such step then reads the window back from the screen and compares it with the widgets rendered afresh. Because the program waits by itself, a STEP line reading "same" only shows that the pixels arrive once someone waits. It does not show that Qt waits. The step should drop the program's own wait, so the comparison checks Qt's handling of the copy.

I am probably removing the explicit wait in the small-pieces step, and the header comment has to say that this copy is now left to Qt. The other steps stay as described: the server-side scroll, the off-window image renders, and the paint from a queued task with its wait made right after that turn's paint. I also keep the STEP output format unchanged. The test should still report "same" for the small-pieces step without the program's wait. If Qt stops waiting, that step should show up as "differs at".